Some lines in the date/time conversion source run past the project's line-length limit. These are the throw in EncodeTime and the trailing comment on the days computation in DecodeDateTime. They should be brought within the limit so the file matches the formatter's output and the rest of the codebase, with no change in behaviour.

This is purely a layout problem. In EncodeTime, the check on TryEncodeTime and its throw of EConvertError("Invalid argument to time encode") sit on one line that is too long. In DecodeDateTime, the declaration of days from total / MSecsPerDay carries a trailing comment about truncating toward zero, and together they overflow the width. Other sources in the same pass are being reflowed the same way: includes sorted, comments rewrapped, aggregate case tables broken out. So the goal is that the formatter leaves this file unchanged.

I'll move the throw onto its own indented line under the if. I'll also break the days declaration after the equals sign, keeping the comment beside the expression instead of moving it above. That keeps the comment attached to the division it explains. No logic changes: the finite-range guard, RoundHalfEven, the modulo sign fix and the range check all stay as they are. No new test is needed. The existing encode/decode tests should pass untouched, and running the formatter in check mode over the file should report nothing.